When someone watches a time trial's lap on a track whose first lap ends with the whole normal lap, and seeks back to before the gate drop, the lap's rider loses the gates before its lap that it was given at the drop. Its lap is then no longer timed. A rewound lap should keep those gates and still be timed over its lap, just as it is when it is first played or raced against.

Today start_lap_rider_at_its_lap lives in the anonymous namespace. reset_race calls it once. It gives the first demo rider of a time trial lap the gates behind it (lap_rider_gates_behind), each stamped with race_settings.start_tic. A seek back runs drop_gates_after. That recounts each bike's gates for the new tic and so takes away the gates that were only granted at the reset, and nothing grants them again. So the rider of a watched lap that is rewound past the drop comes out untimed.

I'll move the function out of the namespace, rename it keep_lap_rider_gates, declare it in the header, and call it from drop_gates_after before the results are rewritten. Re-applying the same grant seems better than teaching drop_gates_after about lap demos. Because it will now run after ordinary drops too, it has to leave a rider alone when get_gates_passed is already at least behind. Otherwise it would wind back gates that were truly passed later and reset their times. A test should record a lap on a two-round first-lap track, watch it, seek back before the drop, and check that the lap is still timed. That recording setup should be pulled out into a shared helper.